A spring damping check given a load that is practically zero, such as 1e-300, still computes a natural frequency of about 5e151 Hz. The report then prints it as a 152-digit number. A near-zero load should be handled like no load: the check fails and no frequency is stored.

CheckResonance already treats a load m_W of exactly 0 as having no natural frequency. It returns false and leaves m_nuN untouched, and the existing test pins that down by presetting m_nuN to 7. A vanishingly small but positive load probably slips past that guard. The frequency then grows as the load shrinks, and m_nuN gets a value that is finite but meaningless, which the report prints in full. The fix has to reject such loads too. I could compare the load against a small threshold, or check whether the computed frequency is finite and within a sane range before writing it. I lean towards judging the result, because a magnitude like 5e151 Hz is nonsense whatever the spring constant is. Either way, nothing may be written to m_nuN on rejection.

In the test I turn the existing zero-load case into a loop over 0.0 and 1e-300. Each case asserts that the check fails and that m_nuN stays at 7, and each message carries W so a failure shows which load broke. The normal case above it, where m_nuN comes out as sqrt(98 * 1000) / (2π), has to keep passing unchanged. So the new limit must not cut off ordinary loads. The report code that prints m_nuN probably needs a look too, to confirm it skips the frequency when the check fails.